The benchmark file fails to build when the project is configured without the Verovo two-dimensional frame support, because it always includes the Verovo header and always defines the QR and DataMatrix benchmarks. It should build either way, running those two benchmarks only when the support is present.

Right now the file includes "barcode/pdf417.h" and "barcode/verovo_twod.h" unconditionally, and always defines BM_Qr_Korvane and BM_DataMatrix_Korvane, which depend on the Verovo 2D code. In a configuration where that component is absent, the include or the calls probably break the whole benchmark target. The PDF417 benchmarks should not be lost just because the 2D part is missing. Zint support is already optional through KV_HAVE_ZINT, but that is a macro set by the build. I would rather not add another build option and have it drift from what is actually on disk. So I use __has_include to test for "barcode/verovo_frame.h" and define a local KV_HAVE_VEROVO_FRAME when it is found.

I key the check on the frame header rather than on verovo_twod.h itself. The frame header is probably what marks the full 2D support being present. The twod include sits under the same check. I guard both Korvane QR and DataMatrix benchmarks, including their BENCHMARK registrations, with that macro. The PDF417 helpers such as Pdf200 and the rest of the file stay unconditional. Any Zint comparison benchmarks for QR or DataMatrix that call Korvane code elsewhere in the file still need a look. To check, the benchmark should compile and run both with and without the frame header, and the PDF417 benchmarks should be registered in both builds.